The example program walks through generated caches, file lists, update alerts and software retrieval, but it never exercises remote-cache synchronisation. That is the path where a Hubnode tells a remote cache what to send and what to delete. A remote cache can differ from the Hubnode in many ways: files missing, changed or extra; a release/OS pair the Hubnode no longer has; additional-sync and appliance files. None of this is covered end to end. We want the example run to synchronise such a remote cache, report what moved, and show that a second round finds nothing left to do.

Today main runs a fixed sequence of steps over one example root: FileListsOfAGeneratedCache, RunUpdateAlerts and RetrieveSoftware, and then it prints where the folder is kept. Each step builds its own data, usually through kqtest::GenerateCache with a CacheOptions shape, prints a "==" header and uses Check for assertions. Synchronisation between a Hubnode cache and a remote cache has no step. Its two halves are the remote side answering what it holds and the Hubnode comparing that against what the remote should hold. The deletion side goes through DeleteLocalCacheContents. None of these meet in a realistic run here.

I plan to add one more step in the same style and call it after RetrieveSoftware. It generates a Hubnode cache with a shape that turns on everything a sync touches: updatesPerOS, mediaPackages and mediaUpdates, applianceRpms and additionalSync. It turns off bigFile and unverifiableAppliance so the step stays quick and predictable. I derive the remote cache with kqtest::MakeRemoteVariant using a fixed seed, so every run meets the same differences. Two details need care. First, oldRelease and mediaRelease on the model have to be real folder names from the release table, so I take them from GetRelNameFromId. Otherwise the Hubnode would see unknown releases rather than a pair it lacks. Second, the remote cache refuses to delete outside its configured cache folder, so its root has to sit under root + "/cache/". The Hubnode can live anywhere.

Both sides run inside one process, with a question, an answer, a comparison, copying and deletion in between. I want a helper that owns this round trip: a SyncRoundDriver in its own header, probably with a matching source file. The example step should only report and check. Writing the round inline would bury the step in plumbing, and the round is useful to other tests too. Run(round) should return a result carrying sendCount, deleteCount, the dropped release/OS pairs, the additional-sync and appliance send/delete lists, and any errors it hit. The build also needs to compile the new helper, and that still needs a look.

For reporting I read the kFiles lists out of the AdditionalSyncFilesList and ApplianceFilesInfo objects and print two lines per round. Every error the driver collected becomes a failed Check, so a problem mid-round is never silent. Round 1 is not pinned to exact numbers, because the counts depend on what MakeRemoteVariant produces. The meaningful invariant is convergence.

The check to pin down is on round 2: sendCount and deleteCount are zero, no pairs are dropped, and the additional-sync and appliance lists are all empty. If round 1 copied something wrongly, left a stray file, or failed to remove a dropped pair, round 2 would show it as remaining work. That makes this one check a compact test that both the comparison and the deletion are correct. Because both caches are written under root, which is kept for inspection, a failure leaves the folders behind to examine.